Entries in the data file are stored as eight CP932 fields on one comma-joined line. That form has no place for a note, a one-time code's otpauth URI, or field values that CP932 cannot hold or that contain commas. Sealed vaults should be able to keep this extra per-entry data alongside the line text. A vault that uses none of it must still be written in a form the earlier releases can open, so nobody is locked out after upgrading.

Today the sealed file format has a version byte. seal always writes version 2, and its sealed text is just the data file's text. open hands back only that plain text. Version 1 files still open. To carry entry extras I want the sealed text to hold the data text and then a trailing extension blob. The data text comes first, prefixed by an 8-byte length so it can be split off again. I make this a new version 3 rather than changing version 2, because older readers must not misread it. When the extension is empty, seal keeps writing version 2 byte for byte, so vaults without extras stay openable by older builds. The other route would be to always write 3. That breaks downgrade for everyone, so I avoid it.

The header gains an optional extension parameter on seal, defaulted to empty so existing callers keep compiling. open gains an output parameter, which callers must now pass. It is empty for versions before 3. In seal I assemble the length, plain text and extension in the output buffer and encrypt in place, so the secret text is not copied a second time. On the reading side, a length that runs past the decrypted text should probably count as Damaged. Every open caller, and the data-file layer that builds and takes the extension, still needs updating. Tests should cover four things: an empty extension yields version 2 and round-trips, a non-empty one yields version 3 and returns both parts exactly, version 1 and 2 files still open with an empty extension, and a bad inner length is rejected.